The background-run code, and the rest of the application with it, still uses the old C-prefixed class names (CBackgroundRun, CProgress, CStatusBar and so on) and puts everything in the global namespace. That style clashes with Qt and library names, reads as a leftover from another framework, and makes every name a potential collision. The class that runs long stages on a worker thread should take part in a project-wide move to plain names inside one project namespace. Behaviour must not change: cancelling, dropping overtaken jobs and status-bar reporting stay the same.

This file holds the implementation of CBackgroundRun. Start either launches a job on a worker thread or, if one is already running, cancels it and stores the new job as the waiting one. The nested CJobProgress gives the job a CProgress. It keeps a relaxed atomic cancel flag and posts text and position updates to the CStatusBar through queued calls, skipping a report that equals the previous one. Finished joins the worker on the user-interface thread and applies the result only if the job was not stopped. CancelAndWait, WaitForIdle, Reporting and ShowIdle complete the class. None of this logic is wrong. What needs to change is how it is named and where it lives.

Everything here sits in the global namespace with MFC-style C prefixes. The project is moving to unprefixed names inside one project namespace, and the header, the command handlers and the tests are changing at the same time. This file therefore has to follow, or the out-of-line definitions stop matching their declarations. CBackgroundRun becomes BackgroundRun and CJobProgress becomes JobProgress. The job interface becomes Progress. The status-bar pointer type becomes StatusDisplay rather than simply dropping the prefix. That is the name the job reports through, while the concrete widget the tests reach is ProgressStatusBar.

I could add using-declarations or aliases so the old names keep compiling during a transition, but that would leave two spellings for every type. Since all the call sites change together, I prefer one rename with no aliases. I will open the namespace once after the includes and close it at the end of the file. That way the nested JobProgress definition, the Running struct and every member definition all sit inside it, with no qualification scattered through the bodies. In the command file, the existing anonymous namespace simply nests inside the project namespace, and that is fine.

There are some edge cases to watch. BackgroundRun is a Q_OBJECT, and moc handles classes in a namespace. The signal connections use member-function pointers such as &BackgroundRun::JobEnded, so the rename carries through at compile time. The queued posts use lambdas and need no registered metatypes. I still need to check for any string-based SIGNAL/SLOT connections, or metatype registrations by name, that mention the old class names. AppText and kIdleText from view/AppTexts.h have to resolve from inside the namespace. They are probably moving into it as well, but that needs a look. The destructor comment about the status bar and listeners possibly being gone already still holds, because nothing about ownership or ordering changes.

Beyond this file, the header and all the command handlers need the same rename: the jobs that OnQuadtree and OnZantrel start take Progress& and return BackgroundRun::Apply, and the status-bar lookups use StatusDisplay. The tests need it too, along with the other renamed types they touch, such as ExplorePanel and ProgressStatusBar. The test code has to be wrapped in the namespace or qualify the names. Any forward declarations elsewhere in the codebase of the old class names also have to move into the namespace, or they will declare unrelated global types.

Since behaviour should be identical, the best check is that the existing tests compile and pass unchanged apart from names. The most useful one is the BackgroundRun test where an overtaken job has to see its cancel flag, be dropped, and let the second job apply. It exercises the cancel-then-wait path in Start, the id check in Finished, and JobEnded through the renamed signal pointer. The application-level background tests cover stopped commands and opening a file mid-run, so they confirm the status-bar reporting still reaches the real widget.